The latency handover test works out the expected median, minimum and jitter itself. It sorts the samples and averages the absolute step between neighbours, which duplicates the product's own statistics. If the product's definition changes, the test keeps checking an old private copy of it. The table of fault cases that end a test is also hard to read: six loose columns per row, with a trailing empty origin string and zero limit padding most rows. The test should check against the shared latency statistics, and each fault row should read as one compact description of how the test ends.

In the handover test I collect twenty sample values, check that the injected delays show up at indices 1 and 3, and then rebuild the statistics by hand. I copy and sort the list, take the mean of sorted[9] and sorted[10] as the median, and use sorted.first() and values[1] for min and max. Jitter is the sum of absolute differences between consecutive samples divided by 19. This is a second implementation of what the product computes. It only agrees as long as nobody changes the product's definition, and it clutters the test with arithmetic that isn't the point.

The product's median and jitter helpers are probably exposed through the latency statistics header, which I'll include. My plan is to compare median, jitter, min and max in a single list against medianOf(values), jitterOf(values), std::min_element over values, and values[1] for the max. I'd still check that those helpers are the same ones SpeedTest uses for the handover, so the test pins shared behaviour rather than restating it. Max stays values[1] explicitly, because the 120 ms request is the point of the test. The gauge and scale checks stay as they are.

The fault table has columns for fault, failedIn, message, asked, limitMs and origin, and every row streams all six. Most rows end with a 0 limit and QString() origin that say nothing. I'd rather have one aggregate that I'll call Ending, living in the anonymous namespace, with default member initialisers: asked and limitMs default to 0 and origin to empty. Then a row like the 503 on the warm-up reads as the fault, the phase, the message and 1, and nothing more. The column comments about retries, the product's limit and the bundled server move into one comment on the struct. The rows that need a custom origin, refused port and unresolvable name, still spell out the zeros before it.

Because the struct lives inside an anonymous namespace, Q_DECLARE_METATYPE(Ending) has to come after that namespace closes, at file scope. The old FaultRule metatype declaration is no longer needed since FaultRule is never a column by itself, so I drop it. The exception_ptr one stays. The unresolvable-name row can pass a plain string literal, since QString converts from it in aggregate initialisation.

In the test body, I fetch the single Ending and unpack it with a structured binding into the same six names the body already uses: fault, failedIn, message, asked, limitMs and origin. Nothing further down has to change. I bind by const reference, which is fine because the body only reads these values, and h.server.addFault and h.open take them as before. Nested designated initialisers inside the aggregate braces work because FaultRule is itself an aggregate. Ending keeps the old columns' order, so the fields line up positionally.

What the test should still pin down is unchanged: each row covers the phase the test fails in, the message, the number of that phase's requests, and the product limit. After the rewrite every row should carry the same values as before. That includes firstDownload offsets, 6 downloads and 4 uploads asked, and limits of 8000, 20000 and 60000. For the handover, the assertions must fail if the product's median or jitter drifts from the shared helpers. They must also fail if the 120 ms sample no longer shows up as the max.